The program can open a timetable plan only through the "Laden..." menu dialog. When a plan file path is given at startup, it should open that file exactly as choosing it in "Laden..." would, with any errors reported through the usual general error handler.

The main window class has menu slots such as Info1Click and Lehrerdatei1Click. The "Laden..." action probably asks for a file and then does the loading inline in its click handler, so nothing outside that handler can load a plan. To open a file passed at startup, I split the load step (everything after the file is chosen) into a private plan_laden(pfad). The dialog path then calls it. I add a public plan_oeffnen(pfad) so the startup code can load the same way, with errors going through the general handler. I prefer this to calling the click handler and skipping the dialog, or to copying the load logic, because either way the two loads could drift apart.

Whether steps such as lehrerliste_nach_planladen and neu_zeichnen belong inside plan_laden still needs checking against the current handler. The startup call site in main also has to change. A test should check that plan_oeffnen and picking the same file in "Laden..." leave the window in the same state. It should also check that a missing or bad path reports its error through the general handler and does not crash.